The sources, including this control's unit tests, no longer match the project's formatter settings. Many lines run past the column limit: long EXPECT_EQ calls, initializer lists passed to Load, the expected vector of stock-property changes. Aligned test tables drift from what the formatter produces. Running the formatter today rewrites large parts of these files, which buries real changes in review noise and makes any formatting check fail. Bring the tests, and the sources they exercise, in line with the formatter's output, with no change in behaviour or in what the tests assert.

The control tests are correct, but they are written in a looser style than the formatter accepts. Several assertions sit on a single long line. The Nummprobe check with two Bstr arguments is one, the GetErrorMessage check against "BLZ ungültig!" is another, and the stockChanges comparison against DISPID_BACKCOLOR, DISPID_FONT, DISPID_ENABLED and DISPID_BORDERSTYLE is a third. The Load call in LoadSkipsUnusableEntries also puts its three entries on one line. All of these exceed the column limit the formatter enforces.

The same drift shows up in the implementation files that change alongside this one. There are one-line case labels in PutProperty and GetOrCall, long InterfaceInfo and MemberInfo initialisers, and wide InvokeMember signatures. So this is a repository-wide pass, not a fix specific to the tests. I want the formatter's own output and no hand tweaks, so that a later run produces nothing new. Hand-wrapping to my own taste would only make the next run churn the files again.

Inside the test file, the mechanical rewraps are simple. Long EXPECT_EQ calls break after the first argument and align the expected value under it. The stockChanges vector wraps inside its braces. The Load initializer list becomes one pair per line, because the list no longer fits and the formatter then stacks the elements.

The cases table in BlzNumAchtWantsExactlyEightDigits changes only in the padding between columns. The formatter realigns the two rows so that entries of different widths line up. The strings and the true/false values stay exactly as they are. That includes the leading space in " 1000000", the trailing space in "10000000 ", and the Arabic-Indic digit in "1234567\u0661".

The one place where formatting could change behaviour is the expected account field in SettingBlzRunsTheFieldsChangeHandling. It is written as two adjacent literals, "Gr\xFC\xDF" followed by "e". That split matters: "e" is a hex digit, so merging the two into one literal would fold it into the \xDF escape and change the byte string. The formatter puts each piece on its own line, and the adjacent literals still concatenate to the same five bytes. I have to check that nothing joins them and that no escape is rewritten.

The Bstr and GetIDsOfNames tests and the other sources need the same treatment, so the whole tree formats cleanly. I do not plan any new test, because nothing observable changes. The evidence I need is that the existing suite still builds and passes with the same expectations, and that a second formatter run leaves every file untouched. It is worth reading the split literal and the realigned table once more by eye, since those are where a careless edit would quietly change what a test checks.